On home tiles whose width is odd, the card's picture comes out blurred. The card's centre falls between two pixels, and the picture already scaled for the screen gets resampled a second time. Tile pictures should look as crisp as they did before pictures were made for the screen's ratio. A test should also be able to check exactly where each tile draws its picture.

Right now HomeTile::paintEvent works out the card's circle inline from the width, kTilePadding and m_diameter. It takes a SharpPicture fitted to a square of m_diameter times kPictureShare and paints it centred on the circle. When the width is odd, that centre lies on a half pixel, so an image already rendered for the screen is scaled again and every line gets smeared. The fix is to draw from the stored file straight into the fractional box in one smooth step, using SharpPicture::file with the box size and then paintFromSource. That function falls back to the plain paint for pictures that are not files or are null.

A picture-comparison test needs the same box the tile uses, so I am exposing a public pictureBox() on the header. I am also adding a private circle() helper so that paintEvent and pictureBox share one calculation of the circle and cannot drift apart. That is why QRectF gets included. The test should render a tile of odd width and compare its picture area, as the aligned rect around pictureBox, against a reference drawn smoothly from the source file.